Rewriting a table's index file is slower than it needs to be. Every page is read into the process and written back out, and replacing the old file always syncs the folder, even when the table does not ask for full commits. Whole-file copies should stay inside the system where possible, and the folder sync should happen only at the full commit level.

Today `File::moveOver` always renames and then calls `syncFolderOf`. I'll add a `durable` flag that defaults to true, so existing callers keep the sync. The bag index rebuild will pass `bag.table->fullCommits`. Either file is whole at every moment, so a killed process still leaves one of them; only a system crash needs the folder sync. I'll update the header comment to say this.

`copyPages` currently loops over 1 MiB runs through a vector. I'll declare `copyFileStart` here and implement it with `copy_file_range`. When that returns `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to a buffered loop that resumes from the offset already reached. If the copy returns 0 before reaching `length`, the source ended early, which is an error (`EIO`). `EINTR` retries.

`PageFile` needs a way to expose its system file. It returns null for an in-memory file, so `copyPages` keeps the run copy for that case. The source must be flushed first, because a resident file may hold writes that are not yet on disk.

Tests should cover:
- a zero length copy;
- a source shorter than `length`;
- the buffered path producing identical bytes;
- a non-durable move still renaming and updating the handle's path.